When the program is installed under a path containing "%" (for example a home like /home/ann%50), the autostart and menu desktop entries we write are rejected outright by GLib-based loaders, so GNOME's menu, the file manager and the session never start it. Such paths must still produce a working entry.

Today desktop_exec_value puts the quoted program path first on the Exec line, with "%" written as "%%" as the desktop entry rules require. GLib, however, checks that the first word is an existing program before it expands "%%". It looks for a file literally named ".../100%%/t", finds nothing and drops the whole entry. Nothing in the quoting can fix that, because "%%" is mandatory and GLib's check runs before any expansion.

So when the path contains "%", the first word has to be something else. I make it /bin/sh -c with a fixed script that execs "$0" with "$@". The path becomes the shell's $0, where "%%" expands normally, and exec lets the program keep the shell's process. The shell only ever reads its own constant script, never the path. Paths without "%" keep the plain form.

The quoting test should pin the exact line for "/opt/100%/t": the shell, the escaped script, then the quoted path and --minimized. The other cases must stay unchanged. The header comment should explain this exception.